Opening a file or network stream currently lets the media library pick any container format. Some of those formats (playlists, stream descriptions, manifests) open further files or addresses by themselves. A header that claims an enormous chunk can make the library try to allocate that much memory. Opening has no time bound and cannot be cancelled, so a stalled source can hang the caller. A stream whose channel layout changes partway through is probably read with the wrong channel count. Opening should accept only audio containers and never open anything else. It should fail quickly on absurd sizes, give up with a timeout error at a deadline or on request, and deliver every frame in the stream's own layout.

Right now `Decoder::open` takes a ByteSource and the mono/prescan/seekable flags, and nothing else. It wraps the source in an AVIOContext whose read callback is a free function that casts the opaque pointer to the ByteSource. FFmpeg then probes with every demuxer it has. Nothing checks elapsed time or a cancel request, so a slow or stalled source keeps `avformat_find_stream_info` reading for as long as it likes. No allocation ceiling is set either. `convert` reads `mFrame` and assumes it matches the layout recorded at opening, so a decoder that changes layout mid-stream probably gets misread.

The fix goes at the open boundary. I'm keeping `open` as the public entry and giving it a `deadline` parameter that defaults to `time_point::max()`, so existing callers keep working. The current body moves into a private `openInput`. `open` records `mDeadline`, sets `mOpening`, and maps an interrupt to `Error::Timeout`. `abort()` only stores a relaxed atomic, so another thread can call it. `interrupted()` checks that flag and the deadline. It is consulted from an `interruptCb` installed on the format context, and also from `readCb`. That is why `readCb` becomes a static member whose opaque pointer is the Decoder, and why `seekCb` now reaches the source through `source()`. The restrictions are applied when the input opens. These are a demuxer allow-list listing audio containers and the video containers the program lists, a protocol whitelist that matches nothing, and an `io_open` that refuses with EPERM. A single `ensureFfmpegLimits()` sets the process-wide allocation cap of 32 MiB once, guarded by a mutex, and the URL path calls it too. Blocking demuxers by name is the alternative, but it would miss any new one, so I'm using an allow-list.

For layout changes I'm storing the stream's `AVChannelLayout` in `mLayout`, held by unique_ptr because the header only forward-declares it. When a frame differs, `remixFrame` converts it through a lazily built `SwrContext` into `mRemix`, and `convert` reads from there when `mRemixed` is set. If swresample fails, the frame becomes silence instead of garbage. `convertFrames` now takes plane pointers so it can read either buffer, and it gains a branch that spreads mono input across every output channel. The destructor has to free `mSwr`. The URL path passes a deadline based on the net read timeout, falling back to the file-open timeout. The file path probably gets a similar bound through its new open helper, and that needs a look.

Tests should cover several cases:
- A playlist or manifest file is refused as an unsupported format.
- A container that references an external file does not open it.
- A header claiming a gigantic chunk fails promptly.
- A source that never returns data ends in `Error::Timeout` at the deadline.
- `abort()` from another thread ends the open.
- A stream that switches layout keeps its channel count.
- Mono input fills both stereo channels.